Several of the analysis playback's yes/no values are passed around as uint8_t: the draw flag on the per-call set-up and restore hooks, results of 0 or 1, and the abort and check-errors flags. Callers compare them against 1 or 0, which is easy to get wrong. They should be plain booleans throughout, the ES 1.1 hooks included.

The ES 1.1 hooks SetUpEs1AnalysedCall and RestoreAfterEs1Call take `uint8_t isDraw`. SetUpAnalysedDraw forwards its own isDraw to SetUpEs1AnalysedCall, and AnalyseFrame sets that flag to 0 or 1. The same pattern runs through PlayAnalysedCall, PlayEglCall and PlayEs1Call, which return 1 or 0. Callers then test with `== 0`, `== 1` or `!= 1`, and a `!= 1` test on m_abort would misread any other non-zero value. I am moving the whole chain to bool together, because a partial move leaves implicit conversions at every boundary.

The ES1 definitions have to match their declarations in the class, which change to `bool isDraw` at the same time. Their bodies need no change for this, since isDraw is only used as a condition there. That is probably the case everywhere, but each use still needs a look. It also needs checking that the players' other callers and any function-pointer types built around `uint8_t` are converted too. A test should confirm that a draw is still counted or highlighted under ES 1.1 and that an abort still stops the frame.